The flasher can only record downloads into a local SQLite file, and it can only report from one. On the production line every station keeps its own file, so nobody can see downloads per day or failures across the plant without collecting files by hand. We want --record and --report to accept the plant's PostgreSQL server as well as a file, given as a postgresql:// URI. A station must keep its downloads even when the server is unreachable and send them on later. Operators should be able to choose where that local copy lives, with a sensible per-user default.

Right now the argument parser treats --record and --report as value options that store a path in strRecordPath and strReportPath. The usage text calls both of them a FILE, and only --record's line says it is a SQLite file. The report path has to exist and is only read. Since both options already accept any string, a URI already parses. What is missing is telling the user about it, plus a way to name the station's journal. A server record is written to a local journal first and forwarded from there, so a flaky network never costs a row. That journal needs a path, and I'm adding a --journal value option for it. It fills a new strJournalPath field, and an empty value means the default under $XDG_DATA_HOME/quorvel/journal.db, falling back to ~/.local/share.

I could have guessed the journal's location from the URI, or kept it next to the record. But a URI has no local directory, and a plant station may want the journal on a specific volume. So an explicit option with a default is the plain choice. --journal has to be added in two places, TakeValueOption and IsValueOption. If it is missing from IsValueOption, the "--journal FILE" form with a space would probably not take its value, even though "--journal=FILE" works. The usage text changes so that both the --record and --report lines say FILE|URI. The --report line now also mentions that it can read the server at URI.

Elsewhere, main passes strJournalPath to OpenDownloadRecord. Report skips the existence check when IsCentralRecord says the path is a server URI, and in that case opens the record through the journal-aware opener. The parser test should cover the space form of --record with a postgresql:// value and the equals form of --journal. It should check that both strings come through unchanged in strRecordPath and strJournalPath.